At run time the control stays visible while its emulation is NONE unless the property is changed to NONE on a live instance. An instance created or loaded with NONE still shows an empty box. Switching back from NONE to a terminal never shows it again. Visibility at run time should always follow whether there is a terminal.

Today the only place that hides the control is the NONE branch of `SetEmulation`, when `UserMode()` is true. It calls `site_->SetControlVisible(false)` and `window_->SetVisible(false)`. `InitNew`, `AfterLoad` and `AmbientChanged` never touch visibility, so a fresh run-time instance with NONE stays shown. The non-zero branch of `SetEmulation` also never sets visibility back to true, so once hidden the control stays hidden even after a terminal is created. I want one helper that sets visibility to `emulation_ != 0` in both site and window. It does nothing at design time and while `loading_` is set, because `AfterLoad` applies it once loading ends. I call it from `InitNew` and `AfterLoad`, from both branches of `SetEmulation`, and from `AmbientChanged` when entering user mode. This is better than adding more ad-hoc hide/show calls next to the existing one, which is how the missing cases arose. Design mode keeps its 32×32 sizing unchanged.

The test should pin down the order of visibility reports the site receives. It should see false right after a run-time instance is created with no terminal. It should see true once an emulation is chosen, and false again when NONE is set, while the screen text is cleared as before.